The scenario windows (map properties, player properties, starting resources and the minimap) are all created when the main window starts, even though most sessions never open them, and creating them costs startup time. The editor windows already wait until they are first shown. I want the scenario windows to behave the same way: built only when first opened, with behaviour otherwise unchanged. A window must still show the current document when it finally appears, and restoring a document must refresh only the windows that are actually open.

Right now `EditorWindows` builds each of its dialogs lazily through a small private member template, `built`, which takes a pointer reference and a builder lambda. It calls the builder only while the pointer is null and returns a reference to the window. `ScenarioWindows` does not do this. Its constructor creates a `MapPropertiesWindow`, a `PlayerPropertiesWindow`, a `StartingResourcesWindow` and a `MinimapWindow` up front, and every method dereferences those pointers directly on the assumption that they are never null.

To make the scenario windows lazy I need the same build-once logic in a second class. I could copy the template into `ScenarioWindows`, but then two copies of the same three lines would sit in two headers. I would rather lift it into its own small header as a free function template, `builtOnFirstUse`, and have both classes include it. The new name says when the building happens, which `built` did not. The `EditorWindows` call sites change only in name, and the private template there goes away.

In `ScenarioWindows`, the constructor now only stores what the windows will need later: the document, prompts, history, strategy names and parent. The document reference loses its `const` because the window constructors take a mutable document. I keep `strategyNames` as a const reference, so it has to outlive `ScenarioWindows`. It probably does, since it likely comes from the main window, but that still needs a look. Each window gets a private accessor that builds it on first use, and the window pointers start out null. The show methods go through the accessors, and so does `toggleMinimap`, because turning the minimap on is the moment it first appears.

The edge cases come from paths that touch a window without showing it. `followDocument` used to update the minimap unconditionally. Now it must skip a minimap that does not exist yet. A minimap built later has missed those updates, so the accessor calls `followDocument` on the new minimap before returning it. The accessor call in `toggleMinimap` therefore always hands back a current picture. `showRestoredDocument` must not create windows just to refresh them. It should call the guarded `followDocument` and, for the three property windows, refresh only those that exist and are visible. A small generic lambda keeps that null-and-visible check in one place.

This changes what the tests can rely on. Before anything is opened, `findChild` can return null for these windows, so a check that a window is hidden has to accept "not built" as well. A small `shown` helper in the map properties test expresses that. The minimap tests that read `minimap().picture()` now need to trigger `viewMinimap` first, so the window exists. In the large-map test the picture-size check moves after the trigger for the same reason.

The tests should pin down a few things. A window that has never been opened counts as not shown. Toggling the minimap with Ctrl+M builds it and then shows and hides it. A minimap built after a document was loaded shows that document's tiles in the expected colours. Restoring a document with no scenario windows open does not fail.